The small wrapping notes in the menus, such as the presets footer, the audio-sources count, the permission notice and an app's effect notice, are built from stock word-wrapped labels and probably do not wrap or size reliably inside our menus. They should render consistently with our other text and grow to fit their wrapped lines. The presets footer must still turn red on a save error.

Each menu now builds its notes by hand. It creates a QLabel, turns on word wrap, sets an lwSystemFont size and sets the WindowText colour through the palette. PresetsMenu keeps its footer as a QLabel. setSaveError rewrites the footer text and swaps the palette colour between LW::recRed and LW::textTertiary. Stock QLabel word wrap is probably what makes these notes clip or size oddly in our menus. Repeating the same palette setup in every menu is also noisy.

I'll add one shared wrapping-text widget under menus that takes the text, font and colour, and has setText and setColor. I'll use it everywhere instead of patching each label. In this header, that means swapping the forward declaration, the footer() return type and the member. Tests that call footer() then need the widget to expose its text. The object names stay, so lookups by name still work. AppMixerRow forced plain-text format on its notice, so the new widget should always draw plain text and never interpret markup. Tests should pin down that the footer text and colour change on a save error and change back afterwards. They should also check that a narrow width gives a taller height.